News pages that arrive in the message folder by a slow copy are shown half-written: the window opens on the first bytes and never shows the rest, because the page already counts as seen. It should appear in the menu at once but open only when complete, and only once. Choosing a page that is already open should show its current contents, not the old ones. Printing a news page should propose a file name taken from the page's file; today the date in the window caption, with its slashes, becomes folders in the proposed name.

Today Novidades scans the message folders when MonitorMensagens reports a change. It opens a TFormNovidade for any page it has not shown yet, then records the page in m_exibidas. A copy that lands in two writes triggers a scan after the first write. The window then reads a truncated file, and the second write never gets a window of its own. That is the complaint. I want the menu entry to appear right away, since the page exists, but I want to hold off the window until the file has stopped changing.

My plan is to remember each newly found page's size and modification date in a pending table. Then I scan again on a short timer and open the window only once two looks agree, or once the file is clearly old. A fixed delay after the watcher's signal is the obvious alternative, but any delay can be shorter than a slow copy over the network. Comparing the file with itself across scans follows the real copy instead. One edge case follows from this. A page that sat in the folder before the program started must still show on the first scan, with no extra wait. So newsRecordedIsNotShownAgain has to backdate its page by an hour, or it would now count as freshly written and the test would change meaning.

The new test, newsWrittenSlowlyShowsComplete, pins the behaviour down. It writes the head of a page, flushes, and waits until novidades.Msg[0] is visible, so the listing is immediate. It pauses, writes the body, and closes the file. Then it waits for exactly one news window whose Browser text contains the body sentence. After a further wait there must still be one window and exibidas() must hold one entry, so a later rescan of the finished file does not open a duplicate. The timeouts are generous because the rescan runs on a timer.

The second problem is in TFormNovidade::mostraArquivo. It probably hands the same path to the browser again, and a browser given a source it already holds tends to keep the cached document. The fix belongs there: clear or force a reload whenever the page is chosen. pageChosenAgainIsReadAgain checks this. It writes "Plantão: Ana", opens the window, rewrites the file with "Plantão: Bruno", calls mostraArquivo with the same path, and expects the new text.

For printing, the printer's document name currently follows the caption, which carries a date with slashes. The print dialog would turn those slashes into folders in the proposed file name. I will name the document after the page file. In newsPagePrints, after the dialog runs, I will check that impressora().docName() equals the file's completeBaseName. The existing checks stay as they are: the produced PDF must be non-empty and its text must be verified.